When no port opens during an interactive update, the error dialog says only that no port or no indicator was found. The operating system's reason for each failed port is written nowhere the technician sees it, even for ports they named themselves. Batch runs already report that reason. The new identify-only `--check` run also needs proper handling. It should make a single pass over the ports and finish with a clear "no indicator" verdict, including the per-port reasons. It must never send the indicator anything that would change it.

Today `OpenPort` tries the selected device and, on failure, logs "Can not open …" and clears its `PortOpenMarks` entry. Only the `batch_` path asks `Port->LastOsError()` and passes "<name> did not open: <why>" to `EndForPort`. The interactive path advances `PortNumber` and, after passing the last port, wraps to 1. If no error has been shown yet, it works out `anyOpened` and shows `kErrorNoPort` or `kErrorNoIndicator`. The OS reason is dropped, so a technician who typed a port name cannot see why that port refused. Nothing limits the wrap either, so an identify-only check would keep cycling.

I'll build the failure text once, before the batch branch, so batch keeps exactly the message it has now. When the technician named the ports (`namedPorts_`), I'll also collect each failure in `openFailures_`, and clear that list whenever a round starts at port 1. I'm limiting collection to named ports so an automatic scan of every port on the machine doesn't bury the dialog. Once the round wraps, the interactive dialog gets the collected reasons as a newline-joined detail through `ErrorDialog->ShowErrorDetail`, but only if there is any detail and the dialog exists. `anyOpened` moves out of the `ErrorShown` block because the check branch needs it as well.

In check mode the wrap ends the run instead. The verdict is `CheckVerdict::NoIndicator`, with "No port could be opened" or "No indicator answered on any port at 9600 or 38400 baud rate" depending on `anyOpened`, followed by each failure joined with "; ". This matches what `TryNextPort` reports when the last port gives no verdict. `CheckEnd` probably stops the engine, so `TryNextPort` has to return when `Terminated()` is true after `OpenPort` rather than going on to the pending-open step. As a last guard in `SendCommand`, a command that `CheckRefuses` is never written. The state machine should already stop at `BaudPath` before any such command, but if it doesn't, the indicator is still left untouched.

Tests should cover these cases:
- A check where every named port fails to open gives NoIndicator, "No port could be opened", and each port's reason.
- A check where a port opened but nothing answered gives the other wording.
- Interactive mode shows the same reasons as dialog detail.
- Batch mode's end reason stays the same.
- A check never writes a refused command.